The two side-bundle constants, kBundleD and kBundleE, are spread over one field per line, about two dozen lines in all. That makes their timing values hard to compare side by side when tuning the scene. They should be laid out compactly so related fields can be read together. Their values must stay exactly the same, and the auto-formatter must not undo the layout.

Today kBundleD and kBundleE each use designated initializers with one field per line. Reading the windowStart/windowEnd/riseAt/fallAt numbers for D against those for E means scrolling across many lines, and the vertical layout hides patterns such as the window and rise/fall values lining up. I want each bundle on three lines, grouped by meaning. Position and figure go first, the timing window and rise/fall second, and spread, endStart and musicSkips last. That way the two definitions line up and read like a small table.

The vertical layout is probably what clang-format produces, so just reflowing the code would get reverted on the next format pass. I'll fence the block with clang-format off/on comments, scoped tightly to these two constants so the rest of the file stays auto-formatted. Every value and field order must stay as it is: D at -40/296/30, figure 0, window 48–70, spread 5, endStart 38; E at 60/496/33, figure 6, window 71–82, riseAt 70, spread 4, endStart 62, musicSkips true. Nothing else needs to change. Any test only needs to confirm the rendered output is unchanged.